The library window comes up after startup with nothing in it: no volume buttons and no navigation. It cannot list or open installed volumes because nothing gives it the volume collection. Startup should also load the library's volumes and give them to the main window. The window must stay valid for as long as the window lives, and aborting on first start must still end cleanly.

Right now RunStartup returns only a unique_ptr<LibForm>. It asks for the install folder when none is stored, returns nullptr if the user aborts, creates the user folders and then builds the window from Globals alone. LibForm is about to take a Baende reference so it can build its nav bar and volume buttons. Something outside the window has to own the Baende, and it has to outlive the window. I return a small StartedLibrary that holds both unique_ptrs, with baende built before the window. Its destructor resets the window first and then baende, so the order does not depend on member declaration order. An aborted start returns an empty StartedLibrary, so callers check library.window where they used to check for a null pointer. The special members are defaulted out of line because the header probably only forward-declares Baende and LibForm.

main and the startup tests have to move to the new type. The abort test should still find a null window and no documents folder, since the early return comes before CreateUserFolders. The second-start test should still get a window without being asked for the folder again. Once the menu changes, Beenden is probably last in the first menu rather than first.